The test sources and the public header are not in the shape the project's formatter produces. Trailing comments are hand-aligned with extra padding, so every formatter run or format check flags these files and mixes whitespace noise into unrelated work. I want the session tests and the header to match the formatter's output exactly, so a format check passes cleanly and later reviews show only real edits. Nothing that compiles may change: the same error codes, record layouts, test cases and expected results. Any hand alignment the formatter disagrees with should go.

Right now the session tests pad trailing comments by hand. The "has its own password" note in the open-failure table sits several spaces past the entry. The list of bad KPLPRC_DATETIME values in the clock test has one entry per line, with comments pushed to a shared column. The header does the same for the KPLPRC_ERR_* defines and the struct field comments. The formatter wants a fixed short gap before a trailing comment, or a column it computes itself, so it rewrites all of these. Until the files match its output, a check will keep failing.

I could wrap the bad-date table in a formatter-off region to keep one entry per line. But that leaves an exception someone has to keep in sync, and the goal here is plain conformance. So I'll take the formatter's output as it is. The table then packs some entries two to a line, {124, -1, 1, ...} with {124, 0, 0, ...}, {124, 0, 1, 24, ...} with {124, 0, 1, 0, 60, ...}, and {124, 0, 1, 0, 0, 60} with {69, 0, 1, ...}. I need to check that each comment still ends the line holding the entry it describes. "day 0" stays with {124, 0, 0, 0, 0, 0}, "before 1970" with {69, ...}, "31 April" with {124, 3, 31, ...}, and "2023 has no 29 February" with {123, 1, 29, ...}. The entries, their values and their order must not change, because the loop expects -1 from KpLPRClient_SetDateTime for every one of them.

In the header only whitespace inside comment alignment moves. The macro values, field types and sizes such as mac[32] and reserved[56] stay as they are, so nothing in the ABI changes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits. That second check is what pins this down.